Merging dated events into a site's book should open and release the book the same way the other recordings do. Afterwards nothing should keep holding it, whether the merge succeeds or fails. The user still needs a clear line saying what was stored, or why nothing was.

Today recordEvents builds a local SiteBook and passes it to openWithSite, which returns a refusal string. It then merges and returns early through notStored on failure, and sets last_.stored only on success. I am moving opening to a form where openWithSite hands back a SiteBook pointer, with the refusal as an out-parameter, and done() releases the book afterwards. Early returns after a successful open would skip done() on the failure path. So I build the message in one conditional expression: the count line when merge holds, notStored(*book, book->error()) otherwise. Then I set last_.stored from bool(merge), call done() once, and return the line. notStored reads the book's error, so it must run before done().

Two paths stay the same. A blank site name still returns before anything is opened. A refusal returns without calling done(), probably because nothing was opened; I need to confirm that in openWithSite. record and recordAttempt likely need the same open/done pairing, so I'll check them too. A test should cover three things: the success message keeps its counts and site name, a failed merge leaves last_.stored false with the notStored text, and the book can be opened again after either outcome.